When a Windows metafile draws text in the Symbol or Wingdings font, playback shows the wrong characters. Greek letters, math operators and list bullets come out as the plain Latin letters or punctuation that share their codes. This happens because no Symbol-encoded font is at hand to draw them. The RTF reader already turns these fonts' codes into their real Unicode characters, so the same document looks right in RTF but wrong in a metafile. Metafile text in these two faces should come out as the intended characters for both 8-bit and wide text records. Text in every other font should stay as it is.

Today `TPlayback::Text` reads a text record in one of two ways. Wide records become UTF-16 units unchanged. ANSI records go through `AnsiToWideCP` using `CodePageFromCharset` of the selected font's `charSet`. For a font with `SYMBOL_CHARSET` and face Symbol, byte 0x61 therefore comes out as Latin "a" and not alpha, and 0xB7 comes out as a middle dot and not a bullet. The glyph lookup then finds an ordinary font. A wide record that addresses the symbol font through the private range U+F020–U+F0FF gives private-use code points that nothing draws. The mapping that fixes this already exists as `SymbolFontChar`, but it is declared by the RTF reader, and its comment speaks of `\fcharset2`.

My plan is to move `SymbolFontChar` next to the code-page helpers (`CodePageSupported`, `CompareTextW`), so that metafile playback can use it without depending on the RTF reader. I'm adding two small companions there. One tells whether a face is one the table knows; only Symbol and Wingdings, compared case-blind. The other maps a whole string: each unit from 0x20 to 0xFF, and each unit from U+F020 to U+F0FF, goes through the per-code lookup, and anything else stays put. `CharsetSampleChar` is also charset knowledge, so it moves here from the font-finding file. That file then only calls it. The RTF header loses its declaration of `SymbolFontChar`. The RTF source, and the font service that now includes `CodePages.h`, still need a look to confirm they pick the declarations up from the new header.

In playback I'm pulling the reading into a `ReadText` helper. It computes the face only when the charset is `SYMBOL_CHARSET`, so an empty face means "not a symbol font". Wide text is read as before and then passed through the string mapping. ANSI bytes in a mapped symbol face are widened byte by byte and then mapped, skipping the code-page conversion, which would bend them into some other script. For every other font, including other symbol faces, the ANSI path returns the `AnsiToWideCP` result exactly as today. I rejected doing the mapping in the glyph layer or in font substitution. The RTF reader already produces Unicode at read time, and doing the same here keeps both readers consistent.

There are edge cases to keep in mind. In Symbol, code 0x7F and the hole between 0xEF and 0xF1 hold zero, and 0xFF falls outside the table. Those codes, and anything below 0x20 passed directly, fall back to U+F000 plus the code and stay private-use, as the old comment promised. In Wingdings only seven bullet codes map; every other code falls back to U+F000 plus the code. A face that is neither Symbol nor Wingdings makes `SymbolFontChar` return the code unchanged, and the string mapping leaves such text alone. The name check folds each byte with OR 0x20. That is adequate for ASCII face names, though it is looser than a true case fold.

Tests should pin down the following. An ANSI text record in Symbol with "a" yields U+03B1, and 0xB7 yields U+2022. A wide record with U+F06C in Wingdings yields U+25CF, and so does a plain 0x6C. A lowercase "symbol" face still maps. Cyrillic-charset ANSI text still decodes through its code page. A symbol-charset face outside the table, such as a dingbat font other than Wingdings, keeps its bytes. The existing RTF symbol-font tests and the charset font lookups should pass unchanged, since those two moved functions keep their bodies.